The two anticipated consumer catch-ups, by change date (DTULTATU) and by CLIENFILIAL, repeat the same frame almost line for line: count on the central server, stop at the threshold, log between dashed lines, commit, and roll back quietly on any failure. Each also keeps its own copy of a "newest date" SQL statement that the consumer load elsewhere duplicates. Drift between these copies would silently move request dates or ledger entries differently. I want one frame for both catch-ups and one source for each newest-date read, while the statements sent to the database stay the same.

Today `catchUpConsumersByChangeDate` and `catchUpConsumersByClienFilial` each read `since` from their own `vDatasBase` slot. Each calls `consumerCount` with its own server method (`getTotalConsDT` or `getTotalConsCF`) and returns if the total is at or below `kConsumerThreshold`. Otherwise it logs dashes and a "Antecipando a baixa de consumidores (...)" line, does its specific work, logs dashes again, commits if a transaction is open, and swallows any exception through `rollbackQuietly`. Only the middle part differs. The change-date path fetches the CONSDT_TEMP file, reads the newest consumer date with `kMaxDtConsumidorFilial`, records it through `gravaCtrlBaixaTab` when it isn't null, moves the request date and recreates the temp table. The CLIENFILIAL path fetches its file, imports and merges CLIENFILIAL, reads `kMaxDtClienFilial`, and moves the request date.

I'll pull the shared frame into a private member, `catchUpConsumers`. It takes the branch, the slot, the count method name, the label for the log line, and a `std::function` that receives the total and `since`. Another option was a bool flag or an enum switching inside one body. That would tangle the two middles together, and the middles share only the file fetch and the request-date move. A callback keeps each one readable beside its caller. It runs synchronously inside the try, so capturing by reference is fine, and a throw from the work still reaches the same quiet rollback. The threshold return stays inside the try as it is now. The log text is built from the label, so it reads exactly as before: "(DTULTATU)" and "(CLIENFILIAL)". The header needs `<functional>` and a short comment saying that failures roll back quietly.

For the newest dates, the consumer date query duplicates `kMaxConsumidorFilial` in the consumer block. I'll have both places call a shared `consumerLoadedDate(conn, branch)` and drop the two local constants. The old code converted a non-null result with `asDateTime()` and left it null otherwise. I need to confirm the shared helper does the same, because the `isNull` guard before `gravaCtrlBaixaTab` depends on it. For CLIENFILIAL, `DateColumns::columnMax("CLIENFILIAL", "DTULTATUCLIF")` already composes a MAX over a column. I need to check that it returns a null value on an empty table, as the old read did, since `moveRequestDate` gets that value either way. The consumer block can make the same move for the statement ledger: `extractControlled` and `extractLoadedDate` replace its private `kVerifExtConsVazia`/`kDtMaxExtratoCons`, and `kSelParavendMoviclie` replaces `kSelParaVend`. That leaves `recordLedger` taking a ready date, not SQL plus a branch flag. The benefit ledger keeps its own query and binds the branch at the call site.

`kDashes` is defined locally here, and the consumer block uses it too. I'll remove the local copy, but I still need to check that a shared definition is visible through the included headers, or the build breaks. `date_columns.h` has to be included for `DateColumns`.

What matters most is that the database sees the same text as before. Some callers or fixtures probably match statements by text, and the ledger's meaning depends on which MAX is taken. So I'll add a ledger test that creates CLIENFILIAL, makes the fake connection refuse statements touching it, calls `columnMax`, and asserts that the refused statement is exactly "SELECT MAX(DTULTATUCLIF) AS DTULTATU FROM CLIENFILIAL". That includes the `AS DTULTATU` alias the anticipation path has always sent. A similar check for `consumerLoadedDate` against the old CONSUMIDOR/CLIENFILIAL join with `:P_CDFILIAL` would be worth having wherever that helper is tested.

Behaviour otherwise should be unchanged. The ordering inside each work function is kept: the ledger is written before the request date moves, and the temp table is recreated last. The dashed line and commit still come after the work, and only when the threshold is exceeded.